The backend interface is gaining tray icons, menus and window badge counts, and the in-memory test backend has to keep up. As things stand it cannot satisfy the new interface, so the unit tests cannot build a menu, put up a tray icon, set a tray's menu, or set a badge on a window. It also cannot check any of this afterwards. The test backend should support all of these and record each request in its log, using the same style as the window requests. Tests should be able to make any of these requests fail on purpose, inspect the resulting tray and badge state, and see how many posted tasks are still waiting.

The memory backend is the platform that the unit tests drive. Each window request goes into `log_` as "<label>: <request>[ <argument>]". A `failures_` map keyed by request name lets a test force an error. Windows live in `windows_` as `WindowState`, and the test reaches them through `window()` and `has_window()`. The `Backend` interface now declares `create_menu` and `create_tray`, and `BackendWindow` declares `set_badge_count`. Until the memory backend implements all three it stays abstract, and none of the application-level tray or badge code can be tested.

For badges I'm adding a `set_badge_count` override to `MemoryWindow` that goes through the existing `apply` helper, the same way the other setters do. That keeps the logging and failure handling identical to them. The argument is the count, or "none" when the count is empty, followed by a space and the desktop entry. When the request succeeds, `state_.badge` takes the optional, so a cleared badge shows up as an empty optional in the window state.

Menus need a readable form for the log. A small `text()` overload for a vector of `MenuEntry` writes each item as "id=text", a separator as "-", and joins them with " | ". That matches the format the header comment documents. `create_menu` logs "create_menu <entries>", fails if "create_menu" is registered, and otherwise wraps the entries in a `Menu`. Unlike the GTK backend, it does not check for empty or duplicate ids. I'm keeping it that way so a test can build any menu it likes, but a test cannot rely on the memory backend to reject bad ids.

Trays follow the same pattern as windows. `create_tray` logs "create_tray <id>" and checks for a failure under "create_tray <id>". It then stores a `TrayIconState` in `trays_`, holding the options, the initial menu and the sinks, and returns a `MemoryTray` that points at that state. `MemoryTray` uses the label "tray <id>". Its `set_menu` goes through `backend_.record` with the menu text and replaces the stored menu only when the record succeeds. That way a forced "tray <id>: set_menu" failure leaves the last good menu in place. The test can reach this state through `tray()`, which stops the test on an unknown id, and `has_tray()`, mirroring the window accessors. Because the sinks are kept in the state, a test can fire icon and menu events by hand. One side effect: creating a second tray with an id already in the map replaces the stored state. The application already refuses duplicate ids, so this probably never happens in practice.

Separately, `posted_count()` returns the queue size under `queue_mutex_` and can be called from any thread. That lets a test check that something was posted without running it, whereas `run_posted` both runs the tasks and requires the UI thread.

Tests should pin down the exact log strings for a menu with a separator, for tray creation and set_menu, and for a badge with and without a count. They should check that a forced failure of each request returns an error and leaves the state unchanged. They should also cover that `posted_count` reflects posted work before `run_posted` drains it.